Stepping back to a frame that was viewed moments ago in the domain window is as slow as opening a new one. The frame is read from the file again and interpolated or transformed again. Returning to a few recently viewed frames should be immediate, and memory use should stay bounded whatever the file size.

Right now CDomainWnd::ReadFrame always calls m_file.ReadFrameItem for m_frames.Frame() into g_fftData. It then fills each receiver's slot, interpolates when that applies, and runs Spectrum for the frequency domain. Moving back and forth between neighbouring frames therefore repeats the whole read-and-transform pipeline every time. I want to keep a small ring of the last frames exactly as ReadFrame leaves their slots, one entry per frame. Each entry holds receivers times sampleCount floats in trace order. A hit copies them back into the slots and skips the read. Caching the raw file data instead would still leave the transform to redo. Caching the whole file would grow without bound, which is why the ring has a fixed size of eight entries.

A kept entry is valid only if its frame matches and its size equals m_receivers times m_shape.sampleCount. That check probably guards against shape changes. Load must forget all entries because a new file or datum invalidates them. I still need to check whether other settings change the transform output without changing the size; if they do, those paths need to forget entries as well. A test should step away from a frame and back, then confirm the slots are identical to a fresh read. It should also reload and confirm that stale data never appears.